Writing an output file today overwrites it in place. The file is truncated when opened, and if the write fails partway through, the previous contents are gone and a half-written file is left behind. The wanted behaviour is that replacing an existing file either fully succeeds or leaves the old file as it was, with no stray partial file. If the target path names a folder, that should be reported before any work is done. This matters because a failed run should never destroy a user's existing output.

Right now `CTextFile::Open` calls `_wfopen` with "w+b", which truncates the target at once. `CreateNew` uses `_wsopen_s` with `_O_EXCL` to make a file only when it does not exist yet. Neither one protects an existing file while it is being replaced. I want a way to open for replacement that writes into a fresh temporary file in the target's own folder and then moves it over the target once everything is written. Keeping the temporary file in the same folder keeps the move on one volume. `CreateNew` already has the exclusive-create semantics I need, so I reuse it with names from `TemporaryName`. I retry only while `errno` is `EEXIST`, up to `kTemporaryAttempts` times, and give up on any other error.

The commit step has to be careful. Any write the library deferred may only fail at the flush or the close, so I check `fflush` and `fclose` separately and record the error through `Fail`. Only if both succeed do I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move takes over whatever entry carries the name, a link included, without following it. A move failure is reported through `CFileSystem::FolderErrorText` with `GetLastError`. On any failure I delete the temporary file, so nothing is left in the folder.

A folder as the target would only be refused by the move, after all the writing. So I check `GetFileAttributesW` up front, set `errno` to `EISDIR`, and fail early.

Every opener, including `Open` and `CreateNew`, should begin with `Close()` so that reopening the same object behaves consistently. `Close` probably also needs to call `RemoveTemporary` when a replacement is abandoned without a commit; I still need to check that. The header needs the new members `temporaryPath_` and `replacedPath_`, and callers that write outputs should switch to the replacing open.

Tests should pin down four things:
- After a successful commit, the target holds the new text and no `.rulecast-` temporary file remains in the folder.
- When the commit or write fails, the old contents survive and no temporary file is left behind.
- A folder target fails straight away with the folder error.
- Calling `Commit` on an object that is not open reports "file is not open".